The view state is meant to be app-independent and to live with the view code, but it still carries the camera's first view, which comes from the app's settings. So the first-view camera has to be taken straight from the settings when the trackball is set up. The view state should then hold only what the view shows.

Today takeFirstView takes a ViewState and reads view.camera, an optional CameraView. startingView filled it from settings.firstView when settings.viewGiven was set. The view state is moving from app/ to view/, and it is dropping its includes of app/Settings.h and app/ViewFile.h. The camera member and startingView go with it, so the trackball code can no longer find the first view there. The simplest way out is to give takeFirstView the Settings and test settings.viewGiven before using settings.firstView. I prefer that to keeping a camera field in the view state, which would tie view/ back to app types. The behaviour stays the same. The ceiling is still the trackball's distance after homing, and when no view is given the home framing stays.

The header's include changes to view/ViewState.h, and its doc comment needs to say the first view comes from the settings. The callers of takeFirstView need a look so they pass the settings, and so does whatever replaces startingView. A test should pin down two things. With viewGiven the home position becomes firstView. Without it the home is left as computed, and in both cases the returned ceiling is the homed distance.